Windows built on the styleable base form ignore screen density. On a high-DPI monitor, or after a window moves to a screen with a different scale, toolbar and menu icons, list item heights and font scaling stay at their 96-DPI sizes. Wanted: when a window is shown, and whenever its screen or that screen's density changes, its size-relevant components pick up the image size and font scale that match the current density.

Today CorrigeFormScreenRes does nothing. Its comment says the density correction belongs to the image-list subsystem, and that subsystem now exists, with the master ImageLists indexed by TImageDimensions, GlobalImageHeight, GlobalMonitorFontScale and CurrentDPIScale. So I can do the work here. I reset the font, derive the font scale and nearest image height from PixelsPerInch, and set needs_size_adjust when the density is not plain 96 or the scale is not 1.0. Then a new ReadjustSizeRelevantComponents walks ComponentsToResize. That list holds weak pointers, so deleted components are skipped. For each component it sets the Images property, excluding TAdvSmoothButton, and calls the per-class density correction on the listboxes, list views and similar classes. The walk is logged when global_keeping_log is set.

To follow screen moves I hook QWindow::screenChanged and the screen's logicalDotsPerInchChanged in showEvent, guarded by a fFollowsScreen flag. I do it there because windowHandle() may be null before the first show. I use UniqueConnection so that reconnecting after a screen switch does not duplicate the slot. Both signals go to OnScreenDensity. I also add a WMDpiChanged handler that takes the density from WParam's low word and the suggested rectangle from LParam, and stores the rectangle so RecommendedSize can return it. A test should pin down that a 144-DPI screen selects the image list nearest to 29 pixels, and that a deleted collected component is skipped.